Users cannot choose which of the app's own notifications they get. Today every kind of notice is handled alike. I want a per-group switch in the General settings: work finished, safety release (battery or heat), low battery warning, and problems (lid-closed mode or launch at login failing). Each choice must be saved and restored with the other settings, and older settings files must still load.

The settings codec reads each known key with readOptional and a default, and to_json writes a fixed set of thirteen keys. There is nowhere to keep notification preferences, so I am adding a NotificationChoices member to GuardSettings. Its defaults are work done and safety on, battery warning and problems off. The decoder reads notifyWorkDone, notifySafety, notifyBatteryWarning and notifyProblems. Each one falls back to the value already in the freshly built struct, not to a literal, so the defaults live in one place. A file saved before this change has none of these keys, and it should decode to those defaults. The member is not a constructor argument, which keeps the current call sites the same.

The encoder writes four more keys, so the count goes from thirteen to seventeen. The header comment and the encoding test name need to say seventeen too. Tests should check three things. An empty object decodes to the defaults. The exact key set is written. A round trip with every value flipped gives an equal record. Each new key also goes through readBool, so a value of the wrong type should probably make decoding fail, like the existing keys do. The General tab needs one checkbox per group that commits its own field.